An embossed string with a width limit is fitted to that width twice, once for the shadow and once for the text. Each pass measures the text again and, when it does not fit, may condense it and cut it with an ellipsis all over again. That doubles the costly measuring and truncation for every embossed label drawn in a narrow space. The shadow and the text are meant to be the same string, one pixel apart, so the text should be fitted once and both passes should draw that one result. Output should look exactly as it does today.

Today DrawEmbossedStringColors sets the emboss colour through a FWForeColorSaver. When a width is given, it calls DrawString at (h + 1, v + 1) with that width and the condense flag, switches to textColor, and calls DrawString again at (h, v). DrawString ends in DrawConstrainedString, which does all the fitting. It synchronises the port's strings and measures the whole text with portTextWidth. If the text is too wide and condensing is allowed, it sets the font face with kHostFaceCondense and measures again. If it still does not fit, it copies at most kTextChunk bytes, because the port's counts are 16-bit, runs TruncText on the copy, and draws what is left. An embossed string therefore pays for every measurement and every truncation twice, and the result is thrown away between passes.

The cause is that the decision about what to draw and the act of drawing are joined in one function. My plan is to split DrawConstrainedString in two. One part fits: it measures, may condense, may cut, and returns a small value holding the result. That value carries either a pointer and length into the string's current data, or the cut bytes in their own vector, along with whether the face was condensed. The other part draws such a value at the pen, using portDrawText for cut bytes and drawText for whole text, and then calls TakePenLocation. DrawConstrainedString becomes the fit followed by the draw, so its behaviour does not change. The emboss path fits once, draws at the shadow position, changes colour, moves to the text position, and draws the same fitting again.

I considered keeping a cache in the context keyed on text and width. That means deciding when the cache is stale, which is fragile. A value that lives only for the length of the emboss call is simpler, and it is obviously correct for two passes over the same text.

The second pass needs care. Fitting leaves the port's strings synchronised and, when condensing was needed, the face condensed. Drawing does not measure or set any of that. Between the passes I call SyncStrings again, which probably restores the face from mFontFace, and then set the condensed face again when the fitting recorded one. That way the text pass is drawn in the same face as the shadow. Whole text is drawn through a pointer into the string's current data, so I still need to check that SyncStrings and the colour change cannot move or rebuild that buffer. The cut case owns its bytes, so it is not affected. The width == 0 path keeps the two plain DrawString calls. I add an early return for a null context state or null text, because the fitting needs both. The saver is built before that return, so the foreground colour is still restored.

Other changes: the class declaration needs the nested type and the two private members. Callers of DrawConstrainedString and DrawEmbossedString should see no change.

Tests should cover emboss with a width limit for text that fits, text that fits only when condensed, and text that must be cut, including text longer than kTextChunk. In each case, check that the shadow and the text draw identical bytes in the same face, one pixel apart, and in the two colours. Check that width measurement and TruncText run once per embossed string, not twice. The width == 0 path should still produce the same output, and null text should draw nothing and leave the foreground colour as it was.